The colour-rule file loading test that walks files of many sizes is cluttered with a per-case branch and a message-box reset on every pass. It should check each size uniformly and check the "too large" error once.

Today the loop in LoadReadsAnyFileUpToTheLargestSetAndAPartialRecord clears platform.messageBox.shown before each load. It then branches on whether the case is expected to be rejected. For a rejected size it compares the whole set against SetWithRules(2) and checks the error text through onlyErrorBoxText. For an accepted size it checks that no box appeared and that the rule count matches. That gives two paths with different kinds of assertion, and it relies on whole-set equality of ColorRuleSet.

I want the same checks on every case. First, the return value of LoadColorSet matches rules >= 0. Second, set.Rules.size() equals rules, or stays at the starting 2 when the file is rejected. The message-box record is no longer cleared, so a single onlyErrorBoxText check after the loop has to cover the "příliš velký na definici barev" error. This probably relies on onlyErrorBoxText expecting exactly one error box over the whole run. If so, it also confirms that accepted sizes raise none, but only while kCases holds a single oversized case; I need to check that. Checking only the count for a rejected load is weaker than full equality, and I accept that.